Saving a workflow template can currently accept an XML file that is larger than the per-item read limit. The template is written without complaint, and then it cannot be read back later. Saving should refuse such a file up front, with a clear message naming it, so that nothing unreadable is stored.

Right now WriteTemplate opens a TTemplateFile for writing, copies in the metadata, and adds the XML file, with no look at its size. Reads go through ReadLimits, and an XML item is capped at xmlItemBytes. That means a large workflow XML can be stored successfully and then be refused on load. I want the check to run before the TTemplateFile is created, so a refusal leaves nothing half-written behind. The same check is needed in TWorkflowWriteEntry::GetFirstStream, so I'm putting the size test in one shared place next to the read limits and calling it from both paths. The alternative is to check each stream's size after it's opened, but that would scatter the rule.

The helper compares QFileInfo size against xmlItemBytes using a strict greater-than, so a file exactly at the limit still saves. A missing file reports size zero and passes the check; the later open will raise its own error. Tests should cover three cases. A file one byte over the limit must throw EStorageException and create no template file. A file exactly at the limit must save and read back. A small file must save as it does now.